When I print from the preview (series lists, rankings) and pick "Print to File (PDF)", the print dialog does not propose a sensible file. The PDF ends up in my home folder under an arbitrary name, and I have to browse to the cup's folder and type a name by hand each time. The dialog should propose a PDF in the cup's data folder, named after the print-out, for example "Orvik's Cup - Impression des séries.pdf". It should still default to the real printer when there is one. That way the cup's documents stay together with its data.

Today FeuilleImpression::apercu sets up the QPrinter with A4, the orientation and the document name, then hands it to a QPrintPreviewDialog. Nothing sets an output file name, so when the operator opens the print dialog from the preview and chooses the PDF entry, Qt falls back to its own default. That default probably lands in the home folder. The fix is to give the printer a file name built from etat().dossierCoupe and the document name, through a small helper, fichierPdfPropose, in its own printing header. Keeping it separate lets it be tested as a plain function.

The catch is that QPrinter::setOutputFileName with a .pdf name also switches the output format to PDF. The dialog would then preselect the file over a real printer, so an operator with a printer could silently get a file. So right after setting the name I set the format back to NativeFormat. My understanding is that the name stays on the printer and is what the dialog shows in its filename field once "Print to File (PDF)" is chosen. The end-to-end test below has to confirm that.

The document name comes from strings like "Orvik's Cup - Classement épreuve 3", and some could carry characters a file name cannot hold. The helper turns slashes and backslashes into hyphens, and the other characters Windows refuses too. A colon with its surrounding spaces becomes " - ", and a newline becomes a hyphen. An empty, blank or dots-only name falls back to "impression.pdf". Its own data-driven test pins each of those cases.

The widget-level test drives the real preview. A polling timer watches the active modal widget. When it sees the QPrintPreviewDialog, it triggers the enabled "Print" action that is not "Setup". When it sees the QPrintDialog, it reads the "filename" line edit, selects the last entry of the "printers" combo (the PDF one), and checks that the field is enabled and still holds the proposed path before accepting. The test then checks the proposed path against the cup folder plus "Orvik's Cup - Impression des séries.pdf". It checks that the file exists and starts with "%PDF-", and that no PDF appeared in the home folder. The test needs QAction, QComboBox and QPrintDialog includes.